The bridge fuzzer builds every caller with no web view address and no top-level origin. Now that admission checks both the calling document and the top page, every fuzzed call would be refused. Callers should again cover admitted and refused pages.

Today caller_for picks one of four document origins from the low two bits and the window from bit 0x10, then passes nullptr as the address. The bridge now also weighs the top page: a caller whose view reports no address, or whose top origin is not allowed, gets "not allowed by ACL". So with nullptr every fuzzed request would stop at admission, and payload parsing and dispatch would go unexercised. I'll use bit 5 of the choice byte to pick one of two pages. Each page comes with its matching top origin: an allowed studio page or a foreign one. The page goes in as a test::FixedAddress and the origin as the caller's top_origin. Keeping each page and its origin paired avoids mixed cases the fuzzer doesn't need.

The file header comment has to name the new choice. The contract stays as it is: every request gets exactly one JSON reply carrying the call id, whether the document and page combination is admitted or refused.